When a unit of work is refused, what the clerk sees is reconstructed from whatever message boxes happened to be raised while its transaction ran, captured and replayed once it ended. Any message shown in that window can end up as the refusal's reason, and how it is worded depends on the order things were said in. The unit's outcome should carry the refusal itself: a rule's refusal, shown whole in its own kind of box; or a failed statement, shown first and followed by why the engine refused it. Nothing should be shown while the transaction still holds the write lock.

Today `BeginTrans` puts `MessageSink` on hold and sets `m_holdsmessages`. `endtransaction` releases the hold once the connection is no longer in a transaction and stores what was said in `m_transactionsaid`, and the destructor releases any hold still open. `rununit` then hands that list to `UnitOutcome::refused`, which takes the last text as the reason and marks the outcome `told`, so `tell` stays silent. The reason is therefore whatever was shown last, not what actually refused the unit. A rule such as `mastersunused` shows its refusal through `MessageSink` and returns false. `execsql` and `execbound` record the engine's reason through `statementfailed` and also show "数据数据出错：" plus the statement. Anything unrelated shown during the transaction gets swept in as well. It works only by coincidence, and the result is hard to test.

My plan is to drop the hold entirely and make the transaction calls thin wrappers over `ADOCon` again. That also removes the hold, the saved list and the flag from the header, and the release from the destructor. A step now says why it refused in its return value. Unit work returns a `Verdict` instead of a bool, and `mastersunused` returns `Verdict::refused(text, MsgKind::Error)` rather than showing a box. A failed statement is recorded, not shown: `statementfailed` takes the statement text as well as the reason and keeps the first failure, checking that both `m_unitreason` and `m_unitstatement` are empty. `UnitOutcome` loses `told` and gains `rulekind` and `statement`. `tell` shows a rule's refusal alone in a box of that kind. Otherwise it shows "数据数据出错：" plus the statement if there is one, then the failed text and the reason. `rununit` clears `m_unitstatement` along with `m_unitreason`.

I could instead keep the hold and just choose better from the captured list. That keeps the coupling to a global sink, though. Separating the rule's words from the statement line from the engine's reason would mean guessing by position or kind. Carrying the outcome explicitly is simpler, and clerks still see nothing until the transaction is over, because `tell` runs on the outcome after `rununit` has committed or rolled back.

Some edge cases need care. When `inloggedset` fails it used to show the error directly. Inside a transaction it must now become the unit's reason, so it takes a callback that calls `statementfailed(why, QString())`. Outside a transaction it still shows the error box. With an empty statement, `tell` shows no "数据数据出错：" line, which is right because nothing ran. A commit that fails after every step succeeded should keep the error for its reason; I still need to check that the rest of `rununit` orders this correctly against the verdict and `m_unitreason`. `refused` now takes only the error and falls back to "这项操作没有完成，数据未作改动。".

Other code has to follow. Every lambda passed to `rununit` or `ApplyUpdateDelta` must return a `Verdict`, including the batches path that combines `batchesunused` with `batchesfollowbills`. The call sites that built `UnitOutcome` with the old `shown` argument need adjusting. The file that includes `MessageSink.h` only for `mastersunused` can drop that include. The header comment on write failures should say that the unit is refused and names the statement. I also need to check that no other step still calls `MessageSink::Show` inside a transaction. Such a box would now appear while the lock is held.

Tests should cover several cases. A rule refusal inside a unit should give a Refused outcome whose `rulekind` is Error and whose reason is the rule's text, with nothing shown before `tell`. Two failing statements should keep the first reason and statement. An `inloggedset` failure inside a unit should become the reason with an empty statement. A failure outside any transaction should still show immediately. A failed commit should report its error rather than any step's reason.